The replay scripts that drive the program against a fake serial device cannot describe anything going wrong on the line. Today a script can only run a match on a healthy port. Scripts should be able to unplug the device, refuse writes, make closing fail, or slow the line, and to repair these faults. Then recorded operator sessions, including randomly generated ones, can check that a match survives a broken line.

The Replay class parses script lines command by command: answer, start, and the others listed in knownCommand. None of these reaches the fake serial device, so its fault switches are only reachable from hand-written C++ tests. The random operator is also going to inject device faults and record them in its script, so its replayed scripts need a matching command or they will not run. I'll add a single "device" command with subcommands. "fail REASON" joins the remaining words, so a reason like "Gerät entfernt" keeps its spaces. "drain" takes no argument. "writes ok|refused", "close ok|fails" and "line fast|slow" set failWrite, failClose and holdWrites on device_. Anything else fails with one message that lists every form, so a mistyped script names its error.

The arity checks matter. "fail" needs at least a reason, and "drain" must stand alone. Each toggle accepts only its two exact words as its second word, but words after that are not checked. Unknown words must not silently leave the device unchanged. I still need to look at whether "device" has to join the knownCommand list, and I'll check the dispatch order so that start-before-use rules don't reject it. A replay test should run a script that strikes each fault, repairs it, and reopens the port. It should also check that bad forms such as "device drain now" or "device writes maybe" are refused.